Clearing out weekly appointments, or substitutions that meet some condition, currently means deleting them one at a time while walking the very list being changed. That is slow and easy to get wrong. Callers need whole-list and condition-based removal that leaves the remaining entries intact and in order.

Today the store offers per-item removal, besides a `clear()` that empties all lists and resets the settings. A caller that wants many substitutions gone has to loop and call the single delete, which probably rescans `k_vertretungstermine` each time and disturbs the iteration it runs inside. For substitutions I partition in one pass into kept and dropped entries. Null entries always stay, and the predicate is never called with null. I then clear the list, refill it with the kept entries in their old order, and only then delete the dropped objects, so the list never holds a freed pointer. The refill goes through the list's own `push_back`, so I still need to check that it applies no limit or side effect.

For weekly appointments the promise is the same effect as calling `deleteDauertermin` on each entry. I keep those semantics rather than doing a bare clear, and its definition belongs in the source file. Tests should cover a partial predicate, the order of survivors, nulls surviving, and an empty list afterwards.